When a compute run publishes a finished transponder, each staged observation is copied back over the survey record as a whole, and only a handful of fields (indices and screen points) are restored afterwards. Anything else on the record that the main thread touches during the run can be overwritten by the worker's copy. Publication should write back only what the adjustment itself produces, so that edits made on the main thread, for example while paused inside a transponder, survive next to fresh results. Staging a transponder's observations and their sources should also be simpler and cheaper.

Today `PublishStage` assigns `stageObs_[k]` wholesale into `observations_[g]`. Before that it saves `transponder_index`, `source_index`, the pick screen point and the screen point, and afterwards it puts them back. Every other field takes the worker's value. That is correct only while the worker's copy holds exactly what the main thread last wrote. If the worker reads the records back after a pause, a main-thread edit usually survives, but that depends on the timing of the read-back. The guarantee I want is tighter: the only fields published are those the adjustment writes, which behaves as if the adjustment had worked on the records in place.

So I invert the rule. Instead of listing what to keep, I list what an adjustment writes, in a small helper in the anonymous namespace: position, status, sd, adjusted, used, pick_plot, computed, residual, w_test and mdb. The save-and-restore block goes away. Screen points and both indices are then left alone as a side effect. The header's threading note has to say this too: transponders still keep marked, compute flags and screen points, while observations publish only the adjusted fields. If the adjustment ever starts writing a new field, that field has to be added to this list.

Staging changes along the way. `StageIn` deduplicates sources through `sourceLocal_`, a survey-sized map that is allocated in `BuildRunIndex` and reset after each stage. It also treats every source as unmatched when the map's size no longer equals `sources_.size()`, which is a fragile condition. I drop the map and stage one source per observation, so observation k refers to stage source k. A source heard twice is copied twice. That is harmless because the adjustment only sets used flags on sources, and publication just sets `used = true` on the survey source. One thing needs a look: `liveUsedSources_` can now receive the same index more than once, so I should check what reads it and whether it minds duplicates.

Unmatched observations now get `stageSourceGlobal_[k] = -1`, which both readers must honour. In `PublishStage`, a -1 cast to `size_t` already fails the bounds test, but I add an explicit `g < 0` check so the intent is clear. `PullStage` refreshes every stage source from `sources_[stageSourceGlobal_[j]]` without any check, so it needs the guard, or a -1 entry would index out of range. The remapping of `source_index` inside `PullStage` also needs a look, to make sure it produces k under the new layout rather than depending on the dropped map.

Copying the observations themselves gets cheaper. The readers store observations by transponder, so `runList_` mostly holds runs of consecutive indices. I copy each maximal run with one `memcpy`. A `static_assert` on `std::is_trivially_copyable_v<FB_struct>` keeps that legal, which needs `<cstring>` and `<type_traits>`. The per-observation loop then only zeroes `transponder_index` and remaps the source. Runs of length one and a fully scattered list still work; they just copy one record at a time.

The existing pause test already checks that `reduced` survives. I extend it: while the worker waits, the main thread sets the second observation's status to rejected, and after stopping that status must still be rejected. The third observation must still read good, which shows that the adjustment's own results are still published next to the main thread's edit.